Running one command over many hosts leaves gaps. The output is only text or JSON, so it is hard to compare hosts at a glance or load them into a spreadsheet. A flaky link fails at the first connection attempt. Ctrl-C or a kill signal leaves no account of which hosts never finished. Users want tabular output, retried connections and a clean interrupted exit, all documented in every command's help.

The shared option list in CommonOptions feeds every command's help. Today it offers answer-timeout, verbose and help, and kExitCodes lists codes 2 and 3 plus the rule that several hosts yield the highest code. The runner is now to print a table at the end and to end the run at once on SIGINT or SIGTERM, reporting the hosts not done as "interrupted" with 128 plus the signal. The help has to describe both. I add a --format option taking text (the default), table or csv. It prints one line per host in the order the hosts were given, or one per device for scan, and the columns are the fields of --json. I also add --retries N. It retries a failed connection N more times, waiting 1, 2, 4, then 5 s between tries, and defaults to 0. The exit-code text gains 130 and 143 as the interrupted codes.

I put these options in the common list rather than on each command, because the runner handles every host-based command the same way. Separately, I still need to check whether commands without hosts should accept --format. The parsing, the retry loop and the signal handling live elsewhere and still need wiring up. Tests should check that each command's help lists both options, and that an interrupted run exits with 130 or 143 while marking the hosts not done as "interrupted".